The scene-link fuzz target checks only that a link it reads is written back to the same inputs and the same frame to stand at. It never checks that the page's own choices survive the round trip. These are the second particle, the compared end, the large keys and hearing. Now that the second particle is bounded by the row the link's end leaves, a link read and then rewritten should keep every one of those choices.

At the moment the fuzzer reads an arbitrary fragment and checks the limits and the notes. It then calls sceneLinkOf with only the inputs and the stand-at frame, so the default PageChoices are used. A fragment carrying teilchen=, vergleich=, tasten= or hoeren= is therefore written back without them, and nothing compares them. The reader now takes a second particle only within lastIndexFor the end that the inputs leave, and names one beyond that row. The writer's teilchen=N has to agree with that rule, which makes the round trip worth guarding.

I'll pass link.page into sceneLinkOf and check again.page == link.page. This probably relies on PageChoices having an equality comparison; if it lacks one, that still needs adding. The subtle case is the trailing-empty-input trimming. Since the row depends only on the end chosen, dropping empty frames should not change which particles are allowed. I'll also update the header comment to mention the page's choices.